When the main form takes a snapshot of its settings, it repeats its own loop over every setting definition, copying switch, list/index and edit-text values by hand. This duplicates the logic used elsewhere for reading controls into a form state, so the two can drift apart. One shared capture path is wanted.

Right now `TfmMain::Snapshot` starts from `StartupFormState(CurrentYear())`, wraps it in a `FormStateControls` with `options_.Clock`, and walks `SettingDefinitions()`. By each definition's `SettingForm`, it copies a checked flag, an item index (for both `kListText` and `kIndex`), or a text value from `controls_`. Nothing in that loop belongs to the main form. It is generic "controls to state" logic, and any other place that needs the same capture would have to repeat it. I'll move it into a free function, `CaptureFormState`, that takes the controls interface, and call it from `Snapshot`.

The form-specific parts stay in `Snapshot`: `PeriodFieldsEnabled` still comes from `ebPeriod1StartDate->isEnabled()`, and `QsoRowShown` still comes from the browse buttons' hidden state. The new function has to keep the same base state, including the current year and the clock handling. I need to check where it can get those without `options_`. A test should build controls with known values for every setting kind and assert that the captured state matches what the old loop produced.